While a function runs, previews can change the current image's type. The parameter record (for example the depth record of FuncId 3 to 5) is then chosen from the changed image rather than the one the run started from. Work and stored parameters should use the same record for every step of the run.

Right now WorkRecordOf and ExchangeParams both pick the record kind through clsMovraPrm::RecordKindOf(funcId, CurrentType()). CurrentType reads the type of the image now in m_pCurrent. Once a run has backed up the original and a preview has replaced the current image, possibly with a different bit depth, the lookup can switch records partway through the run. For FuncId 3 to 5 that means a different depth record. The params the dialog edits and the ones saved back to m_pStoreCommon and the per-type stores can then disagree.

I'll key both lookups on the type the run started from, which lives in m_pBackup. I'll use the backup's type when it has an image, since a run that hasn't taken its backup yet still has the untouched current image, and fall back to CurrentType otherwise. I'm not changing CurrentType itself, because other callers probably want the live type. A test should run a depth function, preview into a different type, and check that the same record is read and written at the start, during the preview, and on exchange.